When File > New makes a monochrome icon, its palette is not the black-and-white palette that an icon read from a file or converted to monochrome has. New monochrome icons should start with exactly black and white and a count of two used colours, so palette handling behaves consistently.

Today MakeNewIcon resizes the icon, resets undo, and for a 1-bit icon only calls SetColorPalette, which refreshes the palette display from whatever the palette row already holds. That row is probably left over from the previous icon or from the initial state. ColorsUsed is also never set. Later steps depend on the palette being really full with two entries, such as placing coloured text or a capture and the too-many-colours question. They would then see wrong free slots or wrong colours.

I'll fill the palette row in the workspace itself before the display step runs. Every entry from kPaletteBase through 273 is cleared to kNoColour. Black goes in the first slot, white in the second, and Icon().ColorsUsed becomes 2. Then SetColorPalette still runs as a step. I only touch the model, so the display code stays the same. A test should create a new monochrome icon through the real menu and check that the palette holds exactly black and white with ColorsUsed equal to 2. It should also check that a landed coloured block raises the too-many-colours question.